Before a split writes anything, it checks every piece path so it never overwrites the source image or writes into a folder or FIFO. Today this check costs more filesystem lookups than it needs: each existing piece is inspected several times and compared in full against the source, even when its size already rules that out. This matters when re-running splits over existing pieces, as in the benchmarks. The check should cost less but refuse and accept exactly the same cases.

Right now `piecesAreWritable` takes the source as a path string. For every piece it builds a `QFileInfo`, asks `exists()` and, for an existing piece, `isFile()`, and for any existing plain file it calls `sameFile`. That function builds two fresh `QFileInfo` objects from strings and runs `std::filesystem::equivalent` on their absolute paths. So each leftover piece from an earlier run triggers an extra round of lookups on itself and on the source, even though the source never changes during the loop. In `runSplit` the caller already appears to hold the source as `source`, probably a `QFileInfo`. I will pass that in and have `sameFile` take two `QFileInfo`s, so neither side is rebuilt from a string.

I will also reorder the questions asked of each piece. Asking `isFile()` first tells me whether the piece exists as a plain file. Only if it does not do I need `exists()`, and an existing non-file is refused. A plain file whose size differs from the source's cannot be the source, so only a same-size piece goes on to `equivalent`. This still refuses the cases the comment names. A hard link to the source reports the source's size, and so does a symlink, because `QFileInfo` follows links, so both still reach the comparison. Tests should confirm that a hard link, a symlink, and a relative name for the source are all refused, and that a folder in a piece's place is refused. They should also confirm that an existing piece of another size, or a missing piece, is accepted.